When a compressed input is decoded on its own thread, any further decoding thread it starts may need to write working files. Today nothing tells it where the conversion keeps its own files. Those files should go beside the destination, as the conversion's other work files already do.

Today `decodeOnItsOwnThread()` takes no argument. It sets `ownThread_` and, if nothing has been decoded yet, hands `decoder_` to `runOnDecodingThread`. `startDecoder` does the same hand-off for every decoder started later, for example after `restartDecoding`. Neither call can say where a helper such as the gzip second half should put its files. I want the caller to pass the directory: `openConversionEnds` will pass `workDirectoryFor(destinationPath)`. The path then goes through `runOnDecodingThread` to `mayUseAnotherThread`.

One parameter is not enough. When `streamPos_` is not zero, the decoder is not moved at once. Later decoders come from `startDecoder`, long after the call. So I keep the path in a new `workDirectory_` member beside `ownThread_` and hand it on from both places. An empty default leaves other callers compiling as they are. What an empty path means further down still needs a look. A test should pin down that a decoder started after a restart still gets the same directory.